When a directory listing fails before it returns anything, only the item being refreshed keeps its expand button. The compound items filled in during that refresh, and the stations and compounds filled in when the tree is first built, lose the button, so the user can't expand them to try again. Every node should keep its expand button after a failed, empty listing. A node whose listing succeeds with no entries should become a leaf.

Right now RefreshItem lists blocks for each compound through the insertBlocksOf lambda, which returns the listBlocks result. At the end of the function only the refreshed item gets setItemExpandable, set to true when the listing failed and taken is 0. A compound refreshed inside the lambda never gets that decision. FillTree makes the same mistake, and worse, because it ignores the listCompounds and listBlocks results entirely. A failure during the first fill therefore produces a childless node, and itemHasChildren reports it as having no children, so its expand button goes away.

I'll move the rule into one private member, keepExpandableIfUnlisted, which takes an item and a ListingResult. The comment explaining the rule goes on that member. I'll call it for each compound inside insertBlocksOf, for the refreshed item itself, and in FillTree for each compound and each station. A helper is better than copying the condition everywhere, because then all the call sites keep the same meaning. In FillTree I'll also change the nested if blocks to early returns so the results have somewhere to land. The member needs a declaration in the header. The tree control needs setItemExpandable, and itemHasChildren has to consult the model's mayHaveChildren instead of the child count.

Edge cases: a listing that fails after it has already delivered some entries leaves the item's button to its real children. A listing that succeeds empty clears the flag, so the node becomes a leaf. Tests should cover these cases: a station whose compound listing fails with nothing delivered stays expandable after FillTree, a compound that succeeds empty does not, and in RefreshItem each inner compound gets the same treatment.